Checking whether a file exists, or getting its identity, should report "missing" only when nothing is actually there. A file that exists but whose full name is too long for the 8-bit Windows functions probably gets reported as missing today. That lets a merge skip such a source and empty a target that is really that same file. Such a lookup should fail instead.

When FileServices looks up a path, it probably treats any failure as "not there". The merge run relies on FileExists and Identity to decide whether the target is one of the sources. A source it cannot look at, such as one whose name is longer than the 8-bit functions accept, drops out of that comparison. A target that is a hard link to it then passes the check and gets emptied. I want both lookups to tell real absence apart from every other failure. Absence means a missing file, a missing folder on the way, an ordinary file used as a folder, or a name with wildcard characters like "a?.txt". Any other failure should throw FileError, so the run stops before the target is touched. I prefer a loud failure to a guess, because a wrong guess here destroys data.

The test has to pin down both sides. First, each kind of absent path gives false from FileExists and no value from Identity. Second, a real file with an overlong name makes both calls throw. On the merge side, the source lookups move ahead of the question and the opening of the target, so the failure arrives while the target still holds its content. A Win32 merge test should cover this with a hard-linked target. It should check that the failure box is shown and that the target's content is kept.